In the working list, a long formula is cut off with an ellipsis, and resting the pointer on it does not show the rest, even though the code's comment says it should. The quantity and value columns are sized to fit, so the formula is the part that gets cut. A reader then cannot see the full calculation. Resting the pointer on a working row should bring up a tip with the row's whole formula followed by " = " and its value. Heading rows, and rows with no formula, should get no such tip.

The list is created with LVS_EX_LABELTIP. As far as I understand, that style only unfolds the item's own label, which is the first column: the quantity. fitColumns sizes that column, and the value column, to fit their contents, so the label is the one thing that never needs a tip. The formula column takes the leftover width and is the one that gets truncated. So the comment on fitColumns promises something the list never does. That is the root of the problem.

I am switching the style to LVS_EX_INFOTIP and answering LVN_GETINFOTIPW myself. I will add tipOfRow next to drawWorkingRow, and the parent will call it the same way. The window's WM_NOTIFY handler currently checks only NM_CUSTOMDRAW against the working control's id. I will pull that id check out into one flag and add a second branch for the tip. That branch passes in m_content.sections and returns 0. tipOfRow has to map the list index back to a section row. It counts one row for each section's heading and then one for each of that section's rows. I should confirm that showWorking inserts rows in exactly that order, or every tip will be off by one. A matching row with an empty formula writes nothing. So do heading rows and out-of-range indices. In those cases whatever the list put in pszText stays as it is. The text is converted with toWide, copied up to cchTextMax - 1 characters, and always null-terminated. I guard cchTextMax > 0 first. std::min probably needs <algorithm>, so I need to check the includes. I will also update the header declaration and the fitColumns comment.

A test should cover several things. It should check the tip for a row in the second section, which proves the heading offsets are counted. It should check that a heading row and a row with an empty formula leave the text untouched. It should also check truncation with a small buffer, so the terminator lands at the right place.